The batch runner can only take plain command-line arguments and writes texts and usage lines in order. Users who want machine-readable output need one JSON Lines record per document, with UTF-8 text and no files written. They also want to feed documents from lists, where a name starting with '-' is still a document. Optional progress reporting and out-of-process preparation are wanted too. Existing callers must keep working unchanged.

Today PlanBatch takes a vector of strings. It treats any argument beginning with '-' as an option and any argument with a wildcard as a pattern. RunBatch takes only a job count and an ostream, prepares each document in this process, and keeps a vector of optional PreparedText sized to the whole plan. A list of millions of documents would therefore hold a slot for every step. To support document lists I need arguments that carry a "listed" bit. A listed argument is never an option or a wildcard. In JSON mode, every step is UTF-8 and not written to a file, and no short-usage steps are emitted.

I will add a PlanBatch overload over Argument with a json flag, and keep the string version as a thin wrapper. Rather than growing RunBatch's parameter list, I will bundle jobs, json, a PreparerFactory and an optional ProgressLine into a BatchRun struct. An inline overload will keep the old (plan, jobs, out) signature. An empty factory falls back to in-process preparers. The ready buffer becomes a map holding only finished-but-unwritten steps. The run should stop when `out` fails. Tests should pin down several cases: a listed "-x" becomes a document; json mode ignores -f and -s and emits no usage line; the old overload behaves as before; and a failing stream ends the batch.